Each exercise's details, such as its window, menu item, title and menu button, are spelled out in separate switches and hand-written lists across the shell, the run history, the test helpers and this pacing benchmark. Adding an exercise means hunting down every copy. Keep one table that everything reads from, so nothing drifts.

The pacing benchmark builds the exercise window through LoopWindowMakerFor(exercise), which comes from LoopWindows.h. That is one more per-exercise lookup living apart from the others. Elsewhere the run history switches over Exercise for titles, the test helpers switch over it for menu items, and the menu form has a fixed button per exercise. With the shared exercise entries now in ExerciseEntries.h, each entry carries makeWindow, menuItem and historyTitle. So the benchmark should call ExerciseEntryFor(exercise)->makeWindow with the same state, graph and null parent. It no longer needs the LoopWindows.h include.

I dereference the entry without a null check. The benchmark only runs loop exercises like Flow and Batch, which are expected to have window makers. The run history, by contrast, falls back to CommandWord when an entry or its title is missing. A test should confirm that the pacing run still opens the right window class for Flow and Batch and that the timings still get reported.